The sales module and the requisition module each hold their own copy of two list queries: the parts grid of one warehouse used when adding lines, and the stored-lines grid a return picks from. The copies are nearly identical and differ only in captions, widget names, tooltips, which price columns can be sorted, and which document tables and columns they read. Any fix to the SQL or filters must be made twice and the two can drift apart. Both documents should build these grids from one shared definition, and every screen must behave exactly as it does now.

Today the sales `partSearchQuery(kfcode)` builds the full select over pjdata joined to pjkctabx for one warehouse. It sets up four filters: series (cbcx), model (cbcxing), a text filter named edtqttj with a tooltip, and the chc0 check that keeps only `qty>0` rows when unticked. It also fixes the key columns and a sortable list. The requisition module has the same body, with "车系：" instead of "配件车系：", edttj instead of edtqttj, its own tooltip and check caption, and llprice/dlprice sortable where sales has xsprice/pfprice. The two `returnSearchQuery` functions follow the same pattern. Sales selects from pjxsmx and pjxsmxsum keyed on xs_no, filtered by `b.khcode=:khh`, with a date range on xs_date, a warehouse-name filter (cbck) and a text filter. Requisition does the same over pjllmx and pjllmxsum, filtered by wx_no.

The outgoing module already has a `Kind` that names each document's header table, line table, number, date, quantity and price columns. That is the natural place for these queries. I'll add `outgoing::partSearchQuery(kfcode, PartSearch)` and `outgoing::returnSearchQuery(Kind, ReturnSearch)`. Whatever truly differs between the documents goes into the small structs by name. The table and column names come from `Kind`, so they aren't repeated. I'm not using a single "is sale" flag, because the captions differ word for word and a flag would just hide two string tables inside the shared code. I'm also not passing the whole FROM clause. The select lists really do differ (sales carries hy_no, requisition carries wx_no and cpcode), so I pass only the column list and build the joins from `Kind`. The amount column (xsjine/lljine) has no field on `Kind` yet, so I'll add `amountColumn` between `priceColumn` and `headerAmountColumn`. Both `saleKind()` and `requisitionKind()` need the extra brace-initialiser value in that position.

Each grid has to stay exactly as it is. The text filter name must stay edtqttj for the sales parts grid and edttj for the requisition one, since whatever binds to those names would otherwise break. The sortable list keeps its order: pjcode, pjname, parea, qty, then the document's price pair, then chexing, chexi, hplace. The owner parameter gets a neutral name, `:owner`, instead of `:khh` or `:wxdh`. That is harmless as long as nothing outside binds it by name, and that still needs a look. The owner value is still trimmed. The date range has to be built from the document's date column, not a literal xs_date.

One trap is the depot subquery alias. Sales used `c` and requisition used `d`. The shared clause uses `c`, so the requisition column list must now say `c.kfname`, which I need to check when rewriting that caller. Another is the warehouse filter. It is optional (byWarehouse, true for sales). If it is omitted, the text filter is no longer at index 2, so the shared code must not set the tooltip by a fixed index.

Beyond the two callers and `Kind`, the outgoing header has to include the list-query header so `ListQuery` is known there. Probably nothing else calls the old bodies directly, since the per-module signatures stay the same.

Tests should build each of the four queries before and after and compare them. They should cover the rendered SQL text (apart from the renamed parameter), the fixed parameter values including trimming, and each filter's name, caption, expression and tooltip. They should also check the key columns, the sortable columns in order, and the default sort on the date column descending. For the requisition return grid, one test should confirm that the kfname column resolves against the `c` alias when run against a real database.